Report lists can only show plain, left-aligned text today. Numeric columns should be right-aligned, and individual rows should be able to stand out: drawn in bold, or flagged with a warning icon and a tooltip. Without this, the user cannot easily compare figures or spot rows that need attention. The Qt and Win32 views should both honour this.

ReportRows currently holds only headings and cell text, so each backend's view of it (the Qt model and the Win32 custom draw) knows nothing about how a column aligns or how a row looks. I need per-column alignment and per-row appearance in the shared model, so both backends read them from one place. Alignment is fixed when a column is made, so I give InsertColumn a rightAligned argument that defaults to false and store it in a parallel vector next to m_headings. It has to be inserted at the same index so the two vectors stay in step. Row looks can depend on supplied rows that are never stored, so a callback is a better fit than stored per-row state. I take the list view's RowLookOf function and call it on demand.

For edge cases, IsRightAligned returns false out of range. Look returns a plain RowLook when no function is set or the row is outside RowCount(), which also covers the supplied count. Tests should check that alignment moves with columns inserted at the front or middle, and that out-of-range queries give the defaults.